When a ROM verify finishes, the window has no plain closing verdict. A pass only records the file's identity. A mismatch ends on a chip and block line. A file longer than the cartridge gets one long sentence about uncompared bytes, with no clear "differs". Some of these lines are also too long to fit whole in the window at its opening width.

Every finished verify should end on one short line saying whether the cartridge matches or differs. The uncompared byte count should come last when it applies. Verify should show a stage heading naming the file, as flashing does. A cancelled run, or one with no cartridge, must not claim either verdict.

Right now `verifyRom` keeps only `run.passed`, which is true when the walk reached its end with no counted difference. When the file is longer than `flashSize`, it prints a sentence about bytes past the cartridge's end and clears `passed`. `compareChunk` prints the differing bytes, a "… and %u more differing bytes" summary and "Verification failed in chip %d, block %d.", then returns `JOB_OVER`. After the loop, `passed` being false can mean a real difference, a cancel, an absent cartridge or an overlong file. I can't hang a "differs" line on `!passed` without lying after a cancel. So `VerifyRun` gets a `differed` flag, and `compareChunk` sets it right where it returns `JOB_OVER` on a mismatch. That is the one place that knows a difference counted.

The overlong case becomes a `pastEnd` local computed inside the loop, on the same condition as today. After the loop, a pass prints "The cartridge matches the file." and then the existing `logFileIdentity`. A non-pass prints "The cartridge differs from the file." when `differed` is set, or when `pastEnd` holds with a non-zero `flashSize`. The `flashSize` guard is there because with no cartridge nothing was compared, so calling it a difference would be false. The byte-count line then moves after the verdict, shortened to "Not compared: … past the cart's end." This way the output ends on the count whenever it applies. I also shorten the "… and more" summary so it fits in the window. Before `progress(0)` I add `r.stage("Verifying '<name>'")`, mirroring the flash stage headings built in `openProgress`.

A cancel sets neither flag and so prints no verdict. I should still check whether `run.continuing` can be true after a mismatch's `JOB_OVER`, since that decides whether a mismatch plus an overlong file prints both the verdict and the count. Tests should pin these down:
- a match prints the matches line before the identity;
- a mismatch prints differs once;
- an overlong file on a real cartridge prints differs then the count, last;
- no cartridge and a cancel print neither verdict;
- the stage heading carries the file name.